Several texts the program shows are fixed English or come from elsewhere, not from the program's own text table. Command-line errors such as "unexpected argument: …" or "--simulate-send applies to --simulate only" are hard-coded. A failed file read or write does not explain the cause in the program's own words. The coming calculator actions also need their texts: run a program, delete variables, make a new folder, and the remote keyboard window. All of these texts should come from the text table so they can be translated like everything else, and so users see clear, consistent wording.

The StringId enum names every text the program looks up. The highest group now is the USB messages, ending at IDS_USB_UNPLUGGED = 490. Today the command-line parser builds its errors as literal strings. SimulateFolderProblem adds ": not a folder" or ": does not exist" to the folder name. None of this passes through ProgramText, so none of it can be translated. The planned delete, new-folder and run actions on the directory page will press calculator keys for work the link has no command for. They need titles, prompts, progress lines and failure texts that do not have ids yet.

I will add three blocks, each numbered in its own range, well clear of the 400s. The file-error reasons start at 600: access denied, read-only, no space, not found, already exists, name too long, device error. These are the common causes, and a message can name the file once and then say why. The window program's command line starts at 610: version, usage, unexpected argument, bad rate, rate without --simulate, not a folder, bad send name, send without --simulate, and missing folder. The keypress work starts at 700. It covers progress for keys, run, delete and new folder; a key not acknowledged; outcomes of run, delete and folder creation; the name-validation errors (empty, too long, bad first character, bad character, not typeable); dialog titles and prompts; the remote window's rate, queue and paused texts; and the two "nothing selected" cases. I leave 705 unassigned. Keeping explicit numbers, instead of letting the enum count on, keeps each group in a stable range when a text is added later.

Some texts take parameters. IDS_ARG_UNEXPECTED, IDS_ARG_NOT_A_FOLDER and IDS_ARG_NO_FOLDER get the argument or folder as their first value, so each language text needs a place for it. Every new id also needs an entry in the language texts. A missing entry would probably show up as an empty or fallback string, so that table still needs a look. The usage text stays a literal for now, apart from its wording about the cable.

Tests should pin down that the parser's errors equal ProgramText of the matching id, including the argument for the unexpected case. In the grab-screen test, saving into a missing folder should fail, and the first message should be the picture-not-saved text. That text should name the path and give the IDS_REASON_NOT_FOUND reason. Joining paths through the project's helper keeps that test honest about separators.